The fake network device used in engine tests cannot yet drive the network update scenarios we need: a ColdFire configuration write and a cancelled firmware transfer. Tests can only script replies per request kind, in order, so there is no way to answer one specific command differently without knowing where it falls among all CMDs. A block transfer that stalls partway waits a fixed 2 seconds and then leaves the connection open with no verdict. Tests need to target single commands and to end stalled transfers quickly and visibly.

Today handleCmd takes a reply from takeScript(RequestKind::Cmd, ...) and otherwise falls back to the built-in behaviour, such as the login check on "\x85\x12". Scripts are queued per kind. A test that wants, say, a failure on one particular command has to count every CMD that comes before it. That is fragile when the engine sends pings, tools queries and version reads along the way. I want to script by command prefix, tried before the per-kind queue, keep insertion order, and have the first matching entry consumed. Matching a prefix rather than the whole string lets a test match "\x85\x22" without spelling out the 76-byte payload.

In handleBlock the read loop calls readAvailable with a fixed 2000 ms. When the data stops short, it records the request and returns without replying, and the connection is left to whatever happens afterwards. For a cancelled transfer the engine probably stops sending. The fake should then give up after a configurable idle time and close the connection explicitly, so the test does not wait on a hard-coded delay and the engine sees a clean close with no "ok". I read blockIdleMs_ under the mutex together with blockResetAfter_. Unlike blockResetAfter_, the idle value stays set and is not reset after one transfer. The default stays 2000 ms, so existing tests keep today's timing. The partial request is still recorded before the close.

The header documentation should say both things: the idle give-up in the block description, and the precedence of prefix scripts. The new test file should check that the configuration write carries 76 bytes and that the engine waits at the new address. It should also check that a stalled transfer ends without a verdict for both controller kinds.